Exporting population images can produce missing or empty PNG files when the plot's page has never been shown. The plot was never laid out, so it has no size and the renderer draws nothing, and the export then fails or writes nothing useful. Each population should export as a proper picture whether or not its page was ever opened.

Today exportPopulationImages shows each population, builds the path, and calls renderer->renderDocument on target.plot at 150 by 100 mm and 150 dpi. Afterwards it checks that the file exists and is not empty, because the renderer reports nothing itself. If the plot sits on a page that was never shown, it has never been laid out and probably has zero width or height. The renderer then treats it as having nothing to draw, so no usable file is written.

I will use the shared PlotPages::ensureRenderableSize helper, which renderPlotPicture also uses. It resizes the plot only when its width or height is not positive. I call it before renderDocument with 886 by 591 pixels, which is 150 by 100 mm at 150 dpi. A plot that is already shown keeps its laid-out size, and the page layout gives it its own size when it is later shown. A test should export from a plot that was never shown and check that every PNG exists and is not empty.